When a case runs out of disk space, the error file may not end cleanly. It can stop partway through a progress line, or lose the final message about the result file that could not be written, especially when the error file itself has no room for its next page. Separately, when an existing error file cannot be written, such as a read-only file or a link to a file on a read-only disk, the run or the check can leave an older run's text under the case's name. Users need the error file to show only the current run's results, in whole lines, ending with the message that explains the failure.

Two situations need to be pinned down in the case file fault tests. The first is a disk that fills mid-run. The existing test about a run that fills the disk only shows that progress lines survive, checked by counting lines containing STAGE-FLOW. It does not show where the error file ends, or that its last line is the 604 message. The second is an error file that opening cannot simply truncate and write.

For the full disk, I believe the weak point is the error file's own buffering. When the disk fills, the file can run out of space partway through a line, so it ends mid-line. The message naming the failed result file then has nowhere to go. The fix I favour keeps space set aside at the end of the error file for a line and for the room after it, and writes only whole lines, cutting back any partial write. The final message is then written into that reserved room, and leftover reservation is truncated when the file is closed. Flushing more often would not help, because it still cannot guarantee room for the last message. A file system that cannot reserve space simply writes its lines without that guard.

To test this I need a run large enough to fill small disks in varied places. I build 300 nodes by cycling through the golden case's records and rename each one with a right-aligned nine-character name, so every node is distinct. That run writes about 17 MB, so each tmpfs size between 600k and 868k fills at a different point. Some of those points are exactly where the error file's next page does not fit.

For each size, the test first requires exit code 604 and that the file ends in CR LF. The last line must start with " !ERROR 604 MAIN: RESULT FILE " plus the disk's case prefix and end with " CANNOT BE CREATED OR WRITTEN". An empty line must come before it. Everything before those two lines must be a strict prefix of the error file from a whole run on a roomy disk. That prefix condition catches both torn lines and lines out of order. Where SmallDisk cannot mount, SKIP_WITHOUT_FULL_DISK skips the case.

For the unwritable file, the simple case is a file set to read-only by permission. The run should still succeed and end with " NO ERRORS", and nothing from the older text should remain. A superuser can write over such a file anyway, so that case mainly binds ordinary users. The harder case is a symlink pointing to a file on a tmpfs that has been remounted read-only, which I set up with a small ReadOnlyDisk helper. Writing through the link is not possible there. The wanted outcome is that the link is replaced by a new regular file under the case's name, while the file it pointed to keeps its text unchanged.

I cover both the run path and the check path, since the check writes its own error file. For the check, a one-record input should produce " INPUT ERRORS AND WARNINGS" as the second line. The opening code for both paths will probably need to remove the entry and create it again when a normal open fails. I still need to look at where each path opens its error file.